The test client that reads a VRPN server's stream falls behind when the server sends fast. Every message or cookie taken from its read buffer costs work in proportion to everything still buffered behind it, so a burst of many small reports costs the reader far more than it costs the server. Stress tests with several devices on acquisition threads need a client that keeps up. They also need to choose the client socket's receive buffer size when opening a peer, and to hand the client bytes that a separate reading thread has collected.

Today the peer keeps everything it has received in one byte vector, m_in. TakeCookie copies the first kCookieSize bytes out and then erases them from the front. TakeMessage reads the length from the header, checks that the padded total is buffered, copies the payload and the wire bytes, and then erases total bytes from the front. Erasing the front of a vector shifts every byte after it. When one 64 KiB recv brings in hundreds of small reports, draining them one by one moves the rest of the buffer again for each message. That is quadratic in what is buffered, and it is why a fast stream costs the reader more than the server.

My fix is to stop erasing on every take. I keep an offset, m_start, counting the bytes of m_in already consumed. The take functions compare the size against m_in.size() - m_start, read through a pointer at m_in.data() + m_start, and advance the offset. m_start never passes the size, so that subtraction cannot wrap. The consumed prefix is dropped in one erase just before new bytes are appended, inside the recv path after poll has reported data. That costs one shift per read instead of one per message. I considered a deque or a ring buffer. GetU32 and the payload copies want contiguous bytes, though, and an offset into the same vector changes the least.

Compacting only before an append keeps the data pointer inside TakeMessage valid for the whole take. Nothing appends while a message is being parsed. The Received fields own copies of payload and wire, so a later erase cannot touch them. The description branch reads its name out of out.payload, which is already a copy. When poll returns with nothing, the read function leaves early without compacting. That is harmless, because the consumed bytes just wait for the next read that brings data.

The stress tests run busy threads on every processor while acquisition threads dispatch frames. They want a thread that only reads the socket, so the kernel buffer never fills, while the test thread parses. For that I am giving the peer a way to take bytes read elsewhere. It appends them after the same compaction as the recv path, so the offset stays correct whichever path feeds the buffer. The caller has to keep both paths on one thread, or guard them, since the peer itself takes no lock. The test file including mutex suggests the tests do that.

OpenPeer gains an optional receiveBuffer argument that defaults to 0 and is passed to Connect. Connect has to accept it and presumably set SO_RCVBUF when it is nonzero, leaving the default otherwise. I still need to check Connect's signature so that every existing caller builds unchanged. The old CountPosesUntilButton helper in the thread tests goes away in favour of a stamped-report collector, so no caller of the old helper should remain.

For tests, the existing server tests that exchange cookies and await messages must keep passing. They now exercise the offset path for cookies, descriptions and reports alike. The new thread tests stream stamped frames from a tracker and an analog device under load. They should check that each sensor's reports arrive in frame order with no mismatched stamps, and that the reader drains the stream without the server's send buffer backing up. A mix of recv and fed bytes across message boundaries is also worth pinning down, so that a message split between two appends still parses whole.